Our RTF output does not survive a round trip through a word processor. If a document we wrote is opened in LibreOffice Writer and saved again as RTF, reading it back should give the same look. That means alignment, fonts, sizes, bold, italic, underline, strike, colours, tabs and line breaks, Devanagari text in its own font and colour, and bullet lists, all with no warning. Hindi runs should also keep their font and size in word processors that use a separate font for complex scripts. Users edit these files in Writer and expect nothing to be lost.

Right now `lookWords` writes only `\f` and `\fs`, plus `\b`, `\i` and `\ul`. Word processors keep a second font, size, bold and italic for complex scripts such as Devanagari. Since we never set them, a Hindi run probably shows in some default font and size. I will write the same values twice. First `\rtlch` followed by `\af`, `\afs`, `\ab` and `\ai`, then `\ltrch` followed by the ordinary keywords. Using `\rtlch` alone would not do, because it would leave the run right to left; ending on `\ltrch` keeps it left to right.

The `\*\pn` groups need fixing too. They append the same font string used for `\pntext` directly after `\pnlvlbody` or `\pnlvlblt`. I will instead write `\pn` followed by that string minus its first character. That is probably meant to give the pn-specific font keyword rather than a plain `\f` inside the group. A Writer-saved file also brings styles, list tables and `\hich`/`\loch` fonts. Whether the reader copes with all of these still needs a look, and it may need work alongside this.

The test should load a real Writer-saved sample, read through `QFile`, so I need to include that header and make sure `SAMPLES_DIR` is defined for the test build. It should pin down:
- no warning;
- exactly six paragraphs;
- the full description of the centred mixed-format paragraph, the right-aligned one with a tab and a line break, the Devanagari one, and the trailing plain paragraph.

For the bullets I want to check the list kind and the text, and for the first bullet also its alignment and indents. The exact markers Writer emits are not ours to dictate.